When a letter is picked inside a book, the grid still lists that letter's names by stepping through the record set's query. This is slower than the whole-book view and keeps the query's cursor open. The letter view should list its rows from the book's index, in the same order and with the same rows the query would give, and leave the cursor unstarted.

Today the data source only offers a fast path for a whole book: keyedBook() lets the grid read (SortKey, rowid) ranges over tblTel_Book. Once a letter narrows the book, the grid falls through to CursorKeys, which walks the statement batch by batch with the cursor started. I plan to keep the statement as the definition of the letter's rows and give the grid a precomputed key list beside it. A private letterFromIndex(book, low, high) reads the keys whose sort keys lie between low and high from the book's index. The range only approximates the letter's condition, so I pass those keys to SearchIndex::keepMatching. It checks the name column against the pattern in the search's in-memory copy and drops the misses. Keys missing from the copy are checked against the file. keepMatching erases in place, so the book's order survives.

If the copy is not read yet, keepMatching returns false. letterKeys() then stays null and the grid walks the statement as before. The list is a shared_ptr to a const vector, so a ListKeys reader can keep it after the next Refresh. The header also needs its cstdint and vector includes. Tests should pin that the letter's keys match the statement's rows in order, that a row added after the copy was read is still judged correctly, and that before the copy is read the cursor path is used.